Building a property list from text, or copying one, makes a separate heap allocation for every value too long for a CString to hold in place. Lists with many medium-length values therefore pay one allocation per item on top of the node itself. Such values should be stored together with the item's node instead. Reading, printing, copying and taking items out must behave exactly as they do now.

Today `appendParsed` and `copyTree` call `append` with a callable that builds a `CPropertyItem` from label, type and value views. All three go into `CString` members. `NewItemNode` places the item in a slab node, but any value longer than the in-place buffer still allocates separately. `storedValue` returns the `CString`, and callers use `.view()` and `.IsEmpty()` on it. I want one path for both parsing and copying that decides per value whether to keep it in the node. It keeps a value there when the value is longer than `CString().str().capacity()` and no longer than `kMaxKeptValue`. That means `NewItemNode` needs extra tail bytes and a callable that receives the tail. It also means the slab must work in bytes and grow past its usual cap when one node needs more. `append` and `prepend` then only need to copy or move a whole item, so they take the item directly.

Because the value can now live in either place, `storedValue` becomes a `string_view` from `storedView()`. The text writer and `pendingNested` switch to `.empty()` and pass the view straight through. Short values and values above the limit still go into the `CString`. Tests should round-trip values at each of these boundaries, including an empty value with a nested list. They should also cover copying a tree. Moving or taking out a kept item probably has to copy its text out of the node, and that needs a look.